Several editor sources no longer match the project's formatting rules. Include lists are out of order, with the librarian panel-parts header sitting ahead of "editor/Tavro.h", and some statements are wrapped inconsistently. The tab-switching code shows both problems. These files should be brought back in line with the formatter so future diffs show only real edits. Behaviour must not change.

In the main-tab switch, the librarian branch already shows the right layers: save/discard, the program controls layer, the part selector, the left and right popup menus, and the search field. The only trouble is layout. "editor/librarian/LibrarianPanelParts.h" is included before "editor/Tavro.h". A strict byte-order sort puts "Tavro.h" first, because an uppercase letter sorts before a lowercase one. The `if (const char* controls = programControlsLayer(...))` guard is split across two lines although it fits within the column limit. The nested ternary that picks RightPerformancePopupMenu, RightSearchPopupMenu or RightPatchPopupMenu is squeezed onto one long line. I'll run the formatter over the file rather than fix these by hand, so the output is exactly what the tool produces and won't be changed again on the next pass. That means the guard joins onto one line and the ternary arms are stacked and aligned.

The same pass has to cover the sibling editor files: the librarian panel, the commands file, the construction stages and the panel code that includes ProgressIndicator. Otherwise the include order stays mixed across the project. The one real risk is the reordered includes. If LibrarianPanelParts.h quietly relied on something pulled in before it, moving it after Tavro.h could show up as a compile error. So I need a clean full build, then a second formatter run that changes nothing. No logic changes: every showLayer call keeps its arguments and order.